The alert messages about custom icons, such as failing to copy a file's graphic image to the file or to remove a custom icon, are hard-coded English strings that translation tools do not pick up. They should be marked as translatable like the app's other alerts, so localized builds can show them.

Right now SetCustomIconFromImageFile and RemoveCustomIcon build their alert text with a plain QStringLiteral. lupdate never sees these strings, so translators cannot reach them. The same message also goes to ShowItemAlert and to the qCWarning log line, and I want the log to stay in English. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Alert" context, the same way the alert strings in the other command files are marked. That registers the string for extraction but still yields the English text, so the log is unchanged. Calling tr() or QCoreApplication::translate here would translate the log as well. The actual lookup probably happens where alerts are displayed, and I still need to check that ShowItemAlert does that lookup with the "Alert" context.

The text itself must not change. That includes "The files graphic image could not be copied to the file." with its missing apostrophe, because it is the source key and any fix belongs in the catalog. A test should check that the extracted catalog holds both strings under the Alert context, and that the logged message still matches the English text.